Two posting walks, one in this file and the GL transaction loop, each carry their own copy of the pre-posting decision: confirm an unprinted journal, then optionally run the ledger's check. The copies can drift apart. We want one shared rule that both walks follow, with the behaviour each walk has today.

In Walk, a postable record that has confirmUnprinted set and a journalPrinted of 0 shows kMsgNotPrinted with Stop/Skip buttons. Stop breaks the run. Any other answer calls next() and continues, and CheckRecPayTran is never reached. Otherwise, when checkFirst is set, CheckRecPayTran decides: kPostStop breaks, kPostSkip skips, and anything else posts. PostGLTransactionLoop has the same shape, except that it uses 0x100 and GLPostCheck. I'll move that decision into a template, CheckBeforePosting, in the posting header. It takes the two flags plus two lambdas, so each caller keeps its own message arguments and check. It returns kPostStop, kPostSkip or kPostGoOn, which collapses any other check result to kPostGoOn. A plain function taking callbacks would also work, but the template keeps the lambdas inline. Because they are lambdas, each is only called when its condition holds.

The header needs to include qxabase/posting.h for the kPost constants. A test should cover several cases. An unprinted journal with confirmation on must ask once and never call the check. Any non-Stop answer must mean skip. With checkFirst off, the check must not run. A check result other than Stop or Skip must mean go on.